Today the drawing surface only responds to a left click. Right clicks, drags, the keyboard and hovering over an object do nothing. Users need more from it. A left drag should draw a rubber band that selects a group. A right click should open the editor for the object under the pointer. Keys should edit whatever lies under the pointer or move the drawing.

Right now DrawingSurface::mousePressEvent handles only Qt::LeftButton and emits leftPressed with the position alone. The main window's leftPress forwards that to the layer only in drawing mode, and only when nothing is busy or animating. Buttons, modifiers, moves, releases and keys never leave the widget, so the window cannot build drags, right-click editors or key edits. I'll make the surface a thin relay. Press and release will send the position, the button and the modifiers. Move will send the held buttons, not the single button. Key release will send the key and the modifiers. All the policy about modes and what to select or move will live in the window's new pointer handlers, not in the widget.

Key edits act on the object under the pointer, so the surface has to know where the pointer is even when no button is held. That means turning on setMouseTracking and recording m_lastPointer in every mouse event. I'll drop auto-repeated key releases so that holding a key fires it only once. The window's connections have to switch from leftPressed to the four new signals, and leftPress goes away. A test should pin down that a bare hover emits moved, and that an auto-repeat release emits nothing.